The header for the cut-list reporting code exposes AlignedTable. It is only a helper for building the text report inside that source file, but it sits in the public interface of halvane::cli. Make it internal to the reporting code so the public surface shows only the real report functions.

Right now AlignedTable is declared in the header, next to CutListCsvReport and CutListJsonReport, with a comment covering its behaviour: columns padded to their widest cell counted in characters, numbers right-aligned, two-space indent, and the optional group-heading mode. In the source file it is defined just after the anonymous namespace closes, so it has external linkage. Its job is to format tables for the text report, and probably nothing outside this file calls it. I'll check with a search before I remove the declaration. If some caller does turn up, it has to go through the report functions instead.

I'll move the closing brace of the anonymous namespace to just after AlignedTable, so the function joins TableJson and the other helpers. I'll also move the header comment onto the definition so the description of its formatting isn't lost. It still comes before CutListTextReport, so no forward declaration is needed. The text report's output doesn't change. Existing tests of the text report should cover it, but any test that calls AlignedTable directly will need to be rewritten against CutListTextReport.